When a console run selects items by name only, listing the tree still reads every entry's size, time and attributes. On large trees that is slow for no benefit. Facts should be read only when the criteria or long output need them, and only for the entries that will be looked at.

Right now ConsoleSession holds the items, parents, marks and copies of the marked items. Its OnConfirm hook receives a const session, so it can only report how the criteria will be read. The listing is finished, facts included, before the dialog opens. I want the listing to record names and types only, and then fill in facts at confirm time, once the mask and the size, date, time and attribute criteria are known. For that the hook has to take a mutable session so it can write the described facts into the items. The comment should also state that the panel may still be incomplete when the hook runs.

Describing an entry again can find it gone, or fail outright. I need one byte per item in a new Gone vector, left empty until entries are described again. Redraws must not print a gone item as selected, whatever Selected says for it. Tests should pin down three things. A name-only run reads no facts at all. An item that disappears between listing and confirm is never shown as selected. With -l and --selected, every item is described, not only those the mask matches.